The lookup combo cannot be used from the keyboard. Pressing Down or F4 in the edit does not open the list. Once the list is open, Enter does not pick a row, Escape does not close it, and typed characters go nowhere. Keyboard users need to open, browse, narrow, choose and cancel the lookup the way they can with the host application's own combo.

Right now the combo wires up only mouse-style paths. A click gives focus back to `edit`, and the grid's `activated` signal calls `ChooseCurrentRow`. Key presses in `edit` and `grid` are handled by the default widget handlers. Down in the edit does nothing useful, and keys typed while the grid has focus are lost to the grid. I don't want to subclass the line edit and the view just for this. The simpler route is to install the combo itself as an event filter on both children and handle key presses in `eventFilter`. I pass everything that isn't a KeyPress on to `QWidget::eventFilter`.

In the edit, Down or F4 calls `DropDown` and moves focus into the grid. In the grid, Enter or Return chooses the current row. Escape calls `CloseUp` and returns focus to the edit. The navigation keys (Up, Down, PageUp, PageDown, Home, End) must fall through so the view moves the selection. Any key that carries text, and Backspace, gets forwarded to `edit` with `QCoreApplication::sendEvent`, so the list keeps narrowing as with the host's combo. I still need to check that a forwarded key updates the filter the same way typing in the edit does. A test should cover each of these: Down and F4 open the list and focus the grid, Enter selects, Escape closes without selecting, arrows move the current row, and a typed letter or Backspace changes the edit text and the filtered rows.